The grid's Find dialog mishandles double-byte text and some keyboard use. Searching for "[" or "a" can hit records where that byte is only the second half of a Chinese character, such as 璠 or 癮. Case-insensitive matching should fold Latin letters only and leave double-byte characters alone. Opening the dialog with Ctrl+F should preselect the grid's current column in the column list. Enter should search from the text box or any other control. Esc should close the dialog. While a combo box's list is open, that list should take both keys.

The dialog searches the field text as GBK bytes. It probably treats the search string as a plain byte substring, and probably compares case-insensitively byte by byte. In GBK that breaks. 璠 is AD 5B, so its second byte is "[". 癮 is B0 61 and 癆 is B0 41, so their second bytes are "a" and "A". A byte-level search finds "[" inside 陈璠. A case-folding compare finds "a" at the trail of both 癮 and 癆. It may even treat the two characters as equal apart from case. Users see false hits in exactly the Chinese data this tool is for.

The fix I want is a whole-character search. A match may only start at a character boundary, which I find by walking lead bytes from the start of the string. It must also end on a boundary. Case folding applies only to single-byte ASCII letters. A lone lead byte at the end still counts as one character. I prefer one shared helper in the ANSI text module, findText, over patching the dialog's comparison loop. The helper sits next to upperAscii, which already skips double-byte characters. It can be tested on its own with raw byte strings, including a search that starts with a trail byte and must not pair it with the next character's lead byte. The dialog's contains, starts-with and whole-field modes should then all route through it.

At the dialog level, the test opens a query whose records 3, 4, 5 and 9 hold 陈璠, 癮, 癆 and "a[1]". Searching for "[" and for "a" must both land on record 9. "璠" must land on record 3. A whole-field search for "A" must find nothing, whichever case setting it reads. That search leaves the position on 3 and produces exactly one message box. The dialog is a single instance that lives for the whole process, so the search history in cbText carries over between tests. The fixture has to clear it first, or an earlier test's entry leaks into the next.

For the column list, Ctrl+F should set cbFindIn to the grid's selected column when it opens the dialog. I need to check what drives the list today. It probably starts at the first entry or at whatever was chosen last time. The test turns off dgRowSelect so a single column can be selected. It selects index 1, the column aliased 作品, presses Ctrl+F, and reads cbFindIn from a zero-delay timer while the modal dialog runs. It then cancels.

For keys, Return or Enter in cbText should run a search. Enter on another control such as cbFindIn should find the next match rather than being swallowed. Esc should close the dialog. An open combo popup must keep Return and Esc for itself. So the key handling has to check whether the focused combo's view is visible before acting as the default button or as the reject action. The test starts 29 records in, searches "诗5", and expects record 5, then 50. It opens cbMatchinType's popup, waits until it is visible, and checks that Return does not move the record and Esc does not hide the dialog. It closes the popup if it is still open. It expects no message boxes.

Other parts of the grid are changing alongside this: row buffering at different heights, title row heights, and the dotted focus rectangle. Those have their own tests. Here I only need the QAbstractItemView include so the tests can check the popup's visibility.